The benchmarks measure idle CPU only when the program is connected to the simulated pedal and synced, with or without audio. Nothing covers the common case where the user's pedal is not there: its stored MIDI ports are missing from a running JACK server, or no JACK server runs at all and the program shows its box saying so. A program that spins or polls while waiting would go unnoticed. I want idle CPU measured in both of those states too. I also want the whole process total reported, as a user's system monitor would show it, next to the existing split.

Today BM_Idle starts the program against devsim and waits for the sync. It sleeps a second, then, in its own body, samples schedstat for every thread over a minute (two seconds with --once). It splits the total into the program's own threads and JACK's client threads, which it recognises by name. It reports "cpu% own" and "cpu% jack", sets the label and stops. That sampling is the part a new benchmark needs, but it is tied up with BM_Idle's setup. So I move it into a free function, MeasureIdle(state, run), and have both benchmarks call it. Each caller keeps its own label and its own Stop. MeasureIdle is defined after BM_IdleAway, so a forward declaration goes above BM_Idle. The doc comment at the top of the file also gains a note for the new case.

BM_IdleAway takes one argument, "server". It runs the same Ready step as BM_Idle, then writes a settings file whose [midi] indev and outdev name ports in the form "<scratch-folder>-sim-out:midi_out" and "-in:midi_in". I believe nothing registers those ports, because no devsim is started under that name here, so the pedal counts as absent. I should check that Ready does not itself start a devsim whose ports would match; the folder-derived name is meant to make a clash unlikely. When server is 0, I stop the scratch jackd with a 5 s timeout and reset it before launch. Then the program finds no server and, probably, shows its dialog.

Start's fourth parameter is passed as !server. I take it to mean "a dialog is expected, so count that as the first drawn panel". That needs a look at Start's signature to confirm it accepts a dialog in place of the main window. Otherwise the no-server case would always time out and hit the "no panel within 30 s" error.

I add "cpu% all" as own + jack inside MeasureIdle, so BM_Idle reports it too. Without a server the jack share should be near zero, and "all" is the number a user compares against top. I considered computing the total from /proc/<pid>/stat directly. But summing the two figures we already have keeps it consistent with them, and it adds no second sampling window.

Registration mirrors Idle: Arg(1) then Arg(0), manual time, seconds, one iteration. When I run this, I should confirm that --once still finishes quickly for both IdleAway cases. I should also confirm that the labels "pedal absent" and "no JACK server" appear, and that both cases reach a panel instead of skipping with the error. The resulting CPU figures are the point of the benchmark, not a pass/fail threshold.